When many sources refresh at once, their answers can all sit whole in memory together. Small feeds are fine, but a burst of large answers near the 8 MiB cap piles up, because downloads finish faster than the readers can parse them. Only a few large answers, a little beyond the number of readers, should be held in memory at once, and the rest should wait without blocking the GUI or a stop request. Separately, the per-host limit of two connections treats different ports of one host as a single server. Each host and port should count as its own server.

Today this file hands out reading turns, one per ideal thread, and host turns: a semaphore per host name, capped at ConnectionsPerHost. The host key comes from QUrl::host() alone, so a feed on one port and a page on another share two slots, although libcurl treats them as separate servers. I will key the map on host plus port, taking 443 for https and 80 otherwise when the URL names no port. Nothing bounds the bytes that finished answers hold while they wait for a reading turn, so sixteen cap-sized answers can pile up in memory.

I will add a second pool, sized to the readings plus two, and an AnswerPlace that implements the AnswerRoom interface. An answer takes a place only once it grows past one megabyte, so almost every feed never touches the pool. The place is held until the object is destroyed, which is after reading. MayGrowTo must never block, because it is called from libcurl's write callback inside a NestedWait on the GUI thread. It uses tryAcquire instead of acquire. When it refuses, CurlTransfer returns CURL_WRITEFUNC_PAUSE and retries on a timer. Unpausing can re-enter the callback, so End now covers both completion and a failed curl_easy_pause. ComponentFetch owns the place and passes it as the source's room.

Tests should check three things. Ports split the host semaphore, and an implicit default port matches an explicit one. A place is taken only above the megabyte, is taken at most once, and is released only if held. With all places held, a large transfer pauses and resumes once a place frees, and small answers never wait.